When the program starts, the port map reads every numbered port entry from its ini file, one lookup per possible port number, even though a start normally only needs the device path of a single port. Each of those lookups goes back to the file, so starting up costs much more than it should. Looking up one port should cost about one read. The full set of entries should be read only when something actually needs all of them, such as listing present ports or choosing a free number. Results must stay exactly as they are today.

Right now `reload` keeps the file content, sets `m_loaded`, clears `m_paths` and then loops from 1 to `MaxPortNo`. For each number it calls `IniFile::readString` and stores every non-empty, trimmed path. The header's `devicePath` is then just `m_paths.value(portNo)`. So every reload pays for `MaxPortNo` separate reads, and a start that asks for one port pays for all of them. Everything else works off the filled map: `presentPorts`, `isNamed`, `lowestFreeNumber` and `update`.

I want `reload` to only reset the cache and clear a new `m_allRead` flag. `devicePath` then reads its one key on demand, after returning empty for an unloaded map or a number outside 1..`MaxPortNo`. It caches the result even when the result is empty, so a number the file lacks is not read again. The functions that need the whole set go through one `allPaths()` accessor. On first use it reads every number through `devicePath`, strips the empty placeholders with `removeIf` so the map means what it used to, and sets `m_allRead`. After that, a miss in `devicePath` returns empty straight away. Because these are const functions, `m_paths` and `m_allRead` have to become mutable. `devicePath` also relies on `m_iniPath`, so I need to make sure `reload` stores it. I also need to look at `isPresent`, which probably still reads `m_paths` directly and could see a half-filled map or an empty placeholder.

The other option is to keep the eager loop and speed up the read itself. Parsing the kept `m_fileContent` ourselves would duplicate the `IniFile` logic, so I prefer to defer the reads. `lowestFreeNumber` calls `allPaths()` on every pass, but only the first call does any work. In `update`, `lowestFreeNumber` runs before the write, so the map is already complete. I use `m_paths[portNo] = path` so the new path is stored under that number whatever the map held before.

Tests should check that `devicePath` gives the same answers as before for present numbers, absent numbers, out-of-range numbers and an unloaded map. They should check that `presentPorts` and `lowestFreeNumber` ignore a number that was looked up earlier and found missing. They should check that `isNamed` still matches after only single lookups have been done. They should check that a `reload` drops the cached entries and the all-read state, so changes in the file are picked up.